The AVX2 path and the scalar path of the array exponentials do not give the same results. The AVX2 path is only promised to be within four units in the last place, and it differs from the scalar std::exp in the last bits. A fit run on a processor without AVX2 can therefore publish different figures from one run with it. I want both paths to return bit-identical exponentials and Weibull values for every input, including subnormal results, 0, infinity and not-a-number. Accuracy should tighten to about one unit in the last place. Four-lane speed must be kept.

Today the scalar kernels call std::exp for each value. The AVX2 kernels call glibc's vector exponential _ZGVdN4v_exp from libmvec, which is within 4 ulp and exact in its special cases. The two are different algorithms, so they agree only to the last few bits. The Weibull forms feed those bits onward: weibullLogs takes exp of an exp, and a fit's closing step search compares values that differ only in their last bits. A last-bit difference between paths can therefore change which step wins and what the fit publishes. The results of a run should not depend on the processor's feature set.

Two fixes are close at hand, and neither works. Running libmvec one lane at a time on the scalar path is not an option, because the build targets baseline x86-64 and that routine needs AVX2. Calling std::exp per lane from the AVX2 path would give up the four-lane speed that is the reason the path exists. So I write one exponential myself and implement it twice, with expScalarOne and expLanes doing the same operations in the same order. The method is the usual range reduction. I pick n nearest to x·32/ln 2 by adding a 1.5·2^52 shifter, then compute r in two parts, with kStepHi trimmed to 36 significant bits so that nd·kStepHi is exact. After clamping to [-746, 710], |n| stays below roughly 34 500, well under 2^16. Then comes a degree-6 Horner polynomial, a 32-entry table of 2^(j/32), and the scale 2^m applied as two half-powers. Splitting the scale lets subnormal results round only once and lets large arguments overflow to infinity instead of producing garbage exponent bits. The table is filled once with std::exp2, and both paths share it: the scalar path indexes it and the AVX2 path gathers from it.

Bit identity also depends on the compiler. The AVX2 functions carry target("avx2,fma"), and with contraction allowed GCC may fuse a _mm256_mul_pd and _mm256_add_pd pair into an FMA on that path only, while the scalar code rounds twice. This file must be compiled with -ffp-contract=off, and I need to add that flag in the build files. I also need to check whether the link step still pulls in libmvec, which would no longer be needed. For the same reason the scalar Weibull code writes 0 - exp(...) rather than unary negation. That mirrors the vector path's subtraction from zero, so the sign of a zero matches too.

For the edge cases: a NaN has to survive the clamp. In clampLanes, min and max return their second operand, which is u. On the scalar side clampArg is documented to pass a not-a-number through, but I should confirm that it still does at the new bounds of -746 and 710. Below -746 the result must be exactly 0. Between about -745 and -708 it must be a correctly placed subnormal. Above about 709.783 it must be infinity. The unsigned wrap in kHalfBias, (m + 2^46)/2 + 1023 - 2^45, has to give the right biased exponent for negative m on both paths. The 64-bit integer ops wrap identically in scalar and vector code.

The header comment has to change. It should stop mentioning libmvec, describe a shared kernel with identical bits, and state that ExpArray handles subnormal results, 0, infinity and NaN. The fit test's comment should explain why the paths must agree exactly.

On tests, the accuracy test tightens from 4 to 1 ulp over the whole range, and the special-result cases at 709.78 and 1 drop to 1. The test comparing the paths should stop measuring a tolerance and demand equal bit patterns. That covers ExpArray over arguments from below the underflow point to past overflow, plus both Weibull forms over many shapes and scales. The fit test then checks that published figures match between the paths.